When the working folder is shared between computers through a sync engine, every computer appends finished words to the same history.csv. The sync engine can then end up with two diverging versions of that history and drop words or keep them only in conflict copies. Each computer should add only to its own history, and the Progress window should read every computer's history together, so that no finished word is lost.

The main window's keepAttempt appends to History::FileName, and the Progress window reads only that file. The history side now gets a per-computer name, History::ownFileName, built from the computer's name, and History::files, which lists history.csv and then each computer's file, skipping conflict copies. That means this letters test file can no longer look for "history.csv" in the fake append files. Its history() helper has to read the file under History::ownFileName(), which is why it needs the history header included. I keep the comment near the accent test generic rather than naming a file.

The fakes key their files by name, so the helper must use the same call that keepAttempt uses. Otherwise the test would compare against an empty string and fail, or pass by accident. The assertions stay what they were. A wrong accent is still noted at its letter with the accents composed, and only the file those notes land in differs.